Several test files and sources no longer match what the project's formatter produces. They have lines that are too long for the current width, and some alignment has drifted. Running the formatter over them rewraps these lines, so a formatting check fails and any unrelated edit picks up noisy reflow. The cleanup tests in this file should be brought in line with the formatter's output. Nothing a test asserts or exercises should change: the same calls and the same expected strings, just laid out the way the formatter wants.

In the cleanup tests there are three statements the formatter now lays out differently. The first is the EXPECT_EQ on staging.leftOut, which holds its whole "Never touch" sentence on one line. The second is the ASSERT_TRUE around the chained stageUserChoice(...).staged call. The third is the EXPECT_EQ that checks that desktop_.copied[0] starts with "Korvane removed nothing…". Each one runs past the width the formatter now enforces. The same kind of reflow appears in the other test files and in the ternary alignment of neverTouchedSentence, so this is probably one formatting pass across the tree rather than a problem local to this file.

I want the exact text the formatter would produce, not my own hand-wrapping. A layout that looks reasonable but differs from the tool's output would just be rewritten on the next run, and the check would keep failing. So the assertion moves its argument onto a continuation line. The ASSERT_TRUE breaks after the open parenthesis and indents the builder chain under it. The rfind comparison goes onto its own line inside EXPECT_EQ, and the streamed diagnostic stays attached after it. The long literals themselves stay whole in this file. I must not alter any character inside them, since the tests compare against exact user-facing sentences with curly quotes.

No behaviour changes, so the existing tests should pass untouched: same staged flag, same selection, same copied summary. What needs confirming is that running the formatter in check mode over this file reports nothing afterwards, and that the expected strings are byte-for-byte what they were.